In the storage bucket wrapper, every synchronous call repeats the same argument check and client lookup. Several calls build the same timeout option by hand. Every queued call fills in a request record for the task server field by field.

The copies have started to differ. One queued download sets no flags, and another leaves the length unset. A fix made in one place can easily miss the others.

I want one way to do each of these steps. What callers see must not change: the same results for missing arguments or a missing client, the same timeouts sent, and the same queued requests.

Today each synchronous `CBucket` method follows the same pattern. `PostObjectFromFile`, `PostObjectFromMem`, `GetObjectInFile`, `GetObjectInMem`, `DeleteObject` and `GetResourceVisitUrl` first test their pointers, and `PostObjectFromMem` also requires a non-zero length. If an argument is missing the method returns `kZcsMissingArgument`. Only then does it call `clients_()`, and if no client comes back it returns `kZcsMissingArgument` again. The get, delete and visit-URL paths each then build a `zcs_options` holding `"timeout"` set to `std::to_string` of the seconds. `uploadOptions` builds that same entry before adding `fast_put` and the rest. The queued versions each create a `BucketTask` by hand, setting kind, object name, buffer, length, timeout and flags.

These copies are not quite alike. The queued `GetObjectInFile` never sets `flags`, and the queued `GetObjectInMem` sets neither buffer nor length. They probably rely on the struct's defaults, which I still need to check. `PostObjectFromMem` copies `length` from its argument, while the file ones take it from the buffer's size.

For the two early returns I want a small `clientFor(argumentsGiven, clients_)`. It returns the client only when the arguments are all there, and null otherwise, so each method keeps a single `if (!client)` returning `kZcsMissingArgument`. The order matters. The client source must still not be asked when an argument is missing, because it may be costly or have side effects. Calling it first and checking afterwards would look simpler, but it would change that behaviour. `timeoutOptions(seconds)` replaces the hand-built map, and `uploadOptions` starts from it. I could instead thread the timeout through `uploadOptions` for everything, but downloads and deletes have no upload flags. The smaller helper is the honest common part.

For queued work, `makeTask(kind, objectName, buffer, timeoutSeconds, flags)` takes the buffer as a `string_view` and derives `length` from the stored buffer. For memory posts this equals the `length` argument, since the view is built from `data` and `length`. For file work it is the path's size, as before. For in-memory downloads I pass an empty view and flags 0, and for file downloads flags 0. This matches the old result only if the field defaults are zero and empty, which I need to confirm in `BucketTask`.

A few edge cases need care. `makeTask` builds a `string_view` from the path. That is only sound because each queued method already rejects null pointers before its `try`, and those checks stay. `makeTask` can throw on allocation, so it must stay inside the existing `try` blocks. The catches must keep their distinct results: `tasks::kEFail` for the memory post and `kZcsMissingArgument` for the others. The cast to `unsigned` for length is harmless for memory posts, since that length came from an `unsigned`.

Tests should pin down the following:
- Each synchronous call with a null pointer, or a zero length for the memory post, returns `kZcsMissingArgument` without invoking the client source.
- A source that yields no client gives the same code.
- The timeout option reaches requests as the decimal string.
- Queued tasks carry the expected kind, name, buffer, length, timeout and flags, including zero flags and an empty buffer for the download cases.
- An allocation failure still maps to the same return codes.